The render-window unit tests carry their own plumbing. They run a shell command through popen to read its first output line, which duplicates a similar capture helper in the end-to-end tests. They start the xdotool key script with raw posix_spawnp and wait on it with an unbounded waitpid. They also reach the SDL window's X id through a forward declaration they write by hand. The tests should use the shared test support and a proper project declaration instead. Then a stuck helper cannot hang the suite, and the capture and spawn code lives in one place.

Right now the render window test closes its anonymous namespace, declares `unsigned long XWindowOfSdlWindow(SDL_Window*)` with a comment pointing at x11_window.cpp, and reopens the namespace. Nothing checks that prototype against the definition, so a change of signature there would only show up at link time, or not at all. I'd rather include the project header that declares the X11 window id function and call `X11WindowId` at the three places that need an X id: `SendKeys`, the icon check, and the right-click menu test. The header to include is app/x11_window_class.h. Whether that function lives beside the old one or replaces it, I still need to check in the application sources.

The file also has `FirstLineOf`, which reads one line into a 256-byte buffer through popen. The end-to-end test has a near-copy called `Capture`, which reads everything and strips trailing newlines and carriage returns. I'm moving that fuller version into the child-process support header as `CommandOutput`, next to `ReadFile` and `WriteFile`. That header now needs `<cstdio>`, and both test files can drop theirs. For the icon check I only want the first line of `xprop ... _NET_WM_ICON`, so I append `| head -n 1` to the command rather than keep a second "first line only" helper. The `2>&1` sits before the pipe, so an xprop error message still lands in the compared text, as it did before. `CommandOutput` strips the trailing newline, so the expected string "_NET_WM_ICON(CARDINAL) = \tIcon (128 x 128):" keeps matching.

The menu test spawns `sh -c` with a script that sends F, then X, and finally clicks outside the menu as a fallback. It uses `posix_spawnp` with `environ` and then `waitpid` with no limit. The support header already has `ChildProcess`. It resolves a bare program name through PATH the way a shell does, reports `StartError()`, offers a timed `Wait`, and its destructor deals with a child that was never reaped. So I fill a launch struct with program "sh" and the two arguments, assert `Started()`, and call `keys.Wait(std::chrono::seconds(30))`. The script's own sleeps add up to 4.5 seconds before the last xdotool call, so 30 seconds leaves plenty of room. The wait still has to happen before the test ends, so the late click can't land in the next test's window. That lets me drop `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`.

While touching every user, I'm renaming `ChildSpec` to `ChildLaunch`, since the struct describes what to start and how. The usage comment at the top of the support header needs the new name too. The users include the constructor of the end-to-end `Gridfall` wrapper, whose static helper becomes `Launch`, the demo screenshot test, and the start-up log test with the fake NVML library. Any other file that names `ChildSpec` will fail to compile, so the build will point me at anything I miss.

One edge case is the blocking behaviour. If xdotool hangs, the old `waitpid` would block the whole binary. Now the 30-second wait returns and the destructor takes over. Another is an empty capture. If popen fails, `CommandOutput` returns an empty string, just as before, and the equality check fails with a readable message rather than crashing.

No new test is needed; the existing ones pin the behaviour. The icon test must still see the 128×128 `_NET_WM_ICON` line, and the end-to-end test must still read WM_CLASS as "Orvane3DWindow" through the shared helper. The menu test must still end with `RunOutcome::Finished` when driven through the spawned script. I'll run the render-window and end-to-end suites under X to confirm they pass unchanged.